Running two command-line jobs at the same time is not dependable today. Two resaves started side by side may probably get in each other's way through shared scratch files, and a run may leave stray working files in the folder that holds the program. That folder may be shared or read-only, and scripts that convert many files in parallel need each run to be isolated. Each concurrent run should produce exactly its own output and leave nothing behind next to the executable.

Loading and saving go through a work folder (the document code passes `WorkFolder()` into `LoadDldFile` and `SaveDldFile`). For the command-line tool I still need to check where that folder points. If it sits beside the executable, or if the scratch names are fixed, two processes would collide on the same files. Leftovers whose names start with "Test_" in the program folder would point that way, though the reason for that prefix is unclear. Whatever the fix in the CLI or the I/O layer turns out to be, this test file needs coverage that fails while the clash exists.

I am adding a test that writes two different samples, a demo profile and a full default-kind one, so the two outputs can't match by accident. It then starts two `resave` runs with `popen` before reading from either, so they really overlap. Each pipe has to be drained with stderr merged in, or a chatty run could block on a full pipe. Each `pclose` must return 0. I compare `Block` of each resaved file with its source, so a run that picks up the other's data shows up as a mismatch.

Last, I walk the directory that holds `TORVANE_CLI` with std::filesystem and expect no entry whose name begins with "Test_". That needs the <filesystem> include. The new test goes in its own anonymous namespace after the optimize test and leaves the existing tests as they are.